Picking one of the 16 CGA palettes for an imported picture is trial and error today. The user converts, looks, switches the palette, converts again, and compares by eye. What is wanted is a "Подобрать палитру" command, both in the settings menu and as a button beside the palette list. It should convert the loaded picture with every palette using the current method and show the results ranked from closest to farthest. Clicking one should apply that palette and its conversion. If no picture is loaded, or the picture changed while the ranking was open, the user should be told so and nothing should be applied.

Right now the desktop controller builds the thresholds, Floyd–Steinberg and chunk-settings tool windows and wires each one's preview signal to a conversion. Nothing compares palettes. The document already keeps a fitted picture and the settings of the last conversion, so what a ranking needs is mostly there. The missing parts are a window that runs the 16 conversions in the background and a way for its choice to reach the document. I'm adding a PaletteRankingWindow owned by Desktop, next to the others. It is created in the constructor. In the destructor it is reset before the chunk-settings window, because the rule there is that tool windows must not outlive the document they show.

pickPalette needs a method to rank with. It takes the last conversion's settings and falls back to the thresholds window's settings when nothing has been converted yet. The alternative was to always use the thresholds window, but then the ranking would not match what the user last saw. If fittedPicture is null there is nothing to rank, so the user gets a note asking them to import first. The command is reachable in two ways, the menu item and the toolbar button. The button's clicked signal goes through runGuarded, so errors are handled the same way for both paths.

The ranking runs in the background and the window stays open. By the time the user clicks a thumbnail, a different picture may be loaded. So before ranking I record the fitted picture's cacheKey in rankedPicture_. When paletteChosen arrives, I compare that key with the current fitted picture's key. On a mismatch the result is stale: a note says so and nothing is applied. Otherwise document_->takeConversion(palette, buffer) applies it inside runGuarded. A plain palette switch would not be enough, because the buffer carries the indices that were actually scored, and those are what should land in the document.

Other files change alongside this: the menu entry, the button on the main window's panel, the header declarations, and a status-bar score label so the chosen result's quality is visible afterwards. Tests should check four things. Picking with no picture shows the note and starts nothing. A chosen palette with a matching key reaches the document as that palette and buffer. Re-importing between ranking and choosing makes the choice a no-op with the stale note. Destroying Desktop while a ranking runs is clean.